Two checks look for link loops: one over the loaded CCF content and one over the document model. Each carries its own copy of the same depth-first walk, with visit marks, an explicit stack and code to pull out the looping part of the path. Only the node numbering and the way each reports the loop differ. The copies are likely to drift apart, and any fix has to be made twice. I want both checks to use one shared loop search. What users see must stay the same: the same loops are found and the messages read exactly as they do now.

Today CCcfLinkCheck::Walk and CLinkLoopCheck::Walk follow the same steps. Each keeps a vector of Mark values (Unvisited, OnPath, Done) and a stack of Step records, each holding a node, its targets and a cursor. When a target is still OnPath, a loop is closed. The walker collects the path, and the reporting function finds where the loop starts with std::find. It then writes "the links of X lead back to it: X -> ... -> X". One class throws a CCcfError and the other returns the string. Only the Targets callback, the naming and the way the loop is reported differ, so I plan to move the search into a small shared finder. It takes a node count and a function that gives each node's targets, and it returns the loop as a list of node indices, or an empty list if there is no loop. A common base class would also work, but it would tie two unrelated classes together just to share one algorithm. A callback keeps each check's own node model private.

The risky part is the shape of the list the finder returns. Each caller now joins every entry with " -> " and names loop.front() as the start. So the list has to repeat the start node at its end, or the message loses its closing name. A link from a node to itself must come back as that node twice, giving "A -> A" as before. The finder must also keep an explicit stack. Both class comments used to promise that long chains cannot overflow the program stack, and that promise now belongs to the finder. The document check's comment still promises linear time, so the finder must not revisit finished nodes.

After the move, the Mark enums, Walk, Describe and the old two-argument ReportLoop go away, along with the <algorithm> includes. ReportLoop keeps [[noreturn]]. Tests should check the exact message text for a self-link and for a loop several links long. They should check that a node reached by two paths, with no loop, is not reported. They should also check that a very long chain with no loop completes without overflowing the stack.